The voxel comparison spends too long packing analysed voxels into the fitting tile. For every stretch of voxels it copies each volume's few values with a separate small copy. The tile also carries a whole time-course array for the fitted values, which only feeds the residual sum of squares, so the tile's working set barely fits the second-level cache at 1000 volumes. Packing should be quicker and the tile smaller, so that long acquisitions stay cache-resident while they are fitted. Results, including kept cleaned time courses, must stay exactly as they are now.

Today `VoxelEngine::gather` takes a run of analysed voxels from one slab and, for each of the `volumes_` volumes, copies `count` floats from `timeCourses[t] + first` into the tile row with a `std::memcpy`. Rows are `kTileLanes`, 64 floats wide. The constructor reserves four `rows * lanes` arrays: the tile itself (`job_.y`), `job_.fit`, and two cleaned courses. The fit array exists only so the kernels can form residuals after the product has been stored.

There are two costs. The first is the copies. A run is often short and has an odd length, so each call is a generic memcpy with a tail, repeated once per volume. That is thousands of tiny variable-length copies per tile. The second is size. Four 64-lane arrays at 1000 volumes come to about 1 MB, which is right at the edge of the second-level cache.

I'll let the instruction-set kernels do the copying in whole vectors, and dispatch to them the same way `slabMinimum` is already dispatched on `set_`. A whole-vector copy of `count` voxels reads and writes up to one widest vector, 16 floats, past the end of the run. On the write side I give every tile row that many spare floats by making the row stride `kTileLanes` plus the slack. The copy into the last lanes of a tile then lands in the slack and never reaches the next row. Spill into lanes that are not yet used is harmless. Runs are packed in increasing lane order, so a later run overwrites the spill, and unused lanes are ignored according to the `TileJob` contract. I prefer this to masked tail copies because it keeps the kernels simple and the same on SSE2, where the only masked store is the byte-wise, non-temporal `MASKMOVDQU`.

On the read side, the source rows end at the last voxel, so a vector must not run past them. `gather` therefore needs the voxel count, and it uses the vector path only when at least the slack's worth of voxels remains after the run. Otherwise it falls back to the existing per-volume memcpy, using the new stride. Everything that indexes the tile must switch from `kTileLanes` to the new stride. That means `job_.stride`, the storage sizing (beta, masked beta and the per-lane arrays are sized with `lanes`, which becomes the stride) and `keepCleaned`. The `TileJob` comment should then say the stride is at least the lanes rounded up, not a multiple of `kLaneMultiple`.

The fit array goes away because the kernels will hand each finished product row straight to a consumer. One consumer sums squared residuals against `y`, and another writes cleaned rows and their sums. The fit never needs to be stored. That leaves three arrays of 80-lane rows, which is still under 1 MB at 1000 volumes. The `fit` member of `TileJob` probably goes too, and its other uses need a look. The comments on the tile and slab constants should describe the new layout.

Tests should compare results before and after across several volume counts and mask shapes. They must cover a run that ends exactly at the last voxel, runs that end within 16 voxels of it, and runs that fill a tile up to its 64th lane. Kept residuals for both models must match element for element. Each instruction set should be exercised, because the three gather kernels differ. A sanitizer build would catch any read past the source rows.